The synthetic-data tool `zrsynth` has subcommands for EEG, scores, anatomy, ICA and VTC, but it cannot produce arterial spin labelling data. Because of that, the ASL volume module cannot be exercised end to end against a known answer. We want an `asl` subcommand. Given chosen per-region flows, it should write a labelled series, a calibration series and a truth file recording those flows, so that perfusion quantification can be checked against ground truth.

The CLI currently recognises eeg, score, anatomy, ica and vtc. An unknown command is refused with "zrsynth: unknown command 'bogus'; use eeg, score, anatomy, ica or vtc" and exit status 2. The new generator writes the ASL series as a float FMR, alternating control and label volumes. Control volumes carry the single-compartment difference signal from `AslDeltaM`, computed per slice and per flow region. The generator also writes a calibration series with extra slices. The CLI side has to route `asl` to this generator and honour `--out`, `--volumes`, `--casl` and a `--flows` list. It must also write a JSON truth file next to the series. The refusal text has to list asl as well, so that message changes to "...ica, vtc or asl".

In the tests I add a case that runs `asl --out perf.fmr --volumes 12 --casl --flows 50 20 40`. It checks that perf.fmr, perf.stc, perf_cal.fmr, perf_cal.stc and perf_truth.json all exist, which fixes the naming convention derived from the `.fmr` base. It also checks that the FMR header carries NrOfVolumes. In the truth file I pin down that `sequence` reads "CASL", that there are exactly three regions, that region 1 records flow 20.0, and that `dM_per_slice` has 6 entries. Six is presumably the default slice count; that default still needs confirming in the settings. Comparing 20.0 exactly is reasonable because the flow comes straight from the command line and is stored as given. I also update the unknown-command expectation in the existing refusal table.